Each server-folder test class repeats the same setup. It holds a test home and an emulator pointer, starts and stops the seeded service by hand, and clears faults and the journal in every init. Several classes also keep their own copy of a folder-names helper. This boilerplate should live in one shared place so that new tests stay short and consistent.

Today each test class owns a TTestHome and a std::unique_ptr<TEmulator>. It calls StartSeededService with the home path and checks that the pointer is non-null. On teardown it calls StopSeededService and resets the pointer, and in init it calls ClearFaults and ClearJournal on the emulator. The caches test also clears the server-folders cache in init. One reading test builds a log path from FHome.Path(). TestServerFiles and TestServerFilesOperations each define a private Names helper. I'll move the home, the emulator and the start/stop/reset steps into a small shared object in the test support header, so each class holds one member. Start returns a bool for QVERIFY, and the object exposes Emu() and HomePath(). Names becomes a shared FolderNames function.

The order in Start must stay as it is: copy the language file, set the start-folder override, create the emulator, measure the API time difference, load the language, and sign the accounts in. The caches test's extra clearing of the server-folders cache stays in its own init. I still need to check how the stop path is handled in the rest of the header. The existing tests should pass unchanged, and that is the check I'll rely on.